Outgoing mail can only go to a single address. Cc and Bcc are not delivered, and the Sent box has no record of everyone a message went to. Replies also have no way to tell which stored message they answer, because the message's Message-ID is thrown away when it arrives. Sending should reach every To, Cc and Bcc recipient, and the store should keep each incoming message's Message-ID and each sent message's full recipient list. The schema test has to keep matching the store's tables exactly.

Today this test lists, for each table, the fields and indexes it expects, and checks them against the schema definitions. EMpresort ends at TRUST. EMemails ends at TRUST. EMout ends at EML. The send side follows the same limit. A job carries one `recipient`, and the SMTP step issues a single MailTo, so the extra addresses have nowhere to be stored and no way to be delivered.

I am adding an MSGID text field to EMpresort and EMemails, so a message's Message-ID header travels with it from pre-sort into the box. I am also adding a RECIPS memo field to EMemails and EMout. In EMout it lists every recipient, Bcc included. In EMemails it holds a sent message's recipients one per line, prefixed "To: ", "Cc: " or "Bcc: ". ADDRESS keeps holding the first recipient, so existing lists and indexes still work. I chose a memo over widening ADDRESS because ADDRESS is a 100-character text field, and a full recipient list can be longer than that. A separate recipients table would mean new indexes and joins for something that is only ever read whole. The new field names need matching constants, `fld::MSGID` and `fld::RECIPS`, next to TRUST.

This test has to stay in step with the table definitions. Each row must list the new names in the same order they are declared, with the index lists unchanged. Otherwise the test fails on order or membership. EMemails gets MSGID and then RECIPS after TRUST, EMpresort gets MSGID after TRUST, and EMout gets RECIPS after EML. Only the field lists of those three rows change; the other tables are untouched. The compose and send tests cover recipient splitting and per-recipient refusal separately. What this test pins down is that the names match the schema exactly.